Several window tests each carry their own hand-written message-pump wait loop. The loops differ in how they measure the timeout, how often they poll and whether they translate messages, so a timing fix has to be made many times. I want one shared wait-until-condition helper that every test uses.

In this file, `WaitFor` measures elapsed time with `GetTickCount`. It checks `done()` before each step and returns false once more than `timeoutMs` has passed, with a default of 20000. Each step pulls one message with `PeekMessageW`, translating and dispatching it. When the queue is empty it blocks in `MsgWaitForMultipleObjects` for up to 50 ms. The tip-window test, the two `PumpUntil` fixtures and the accelerator dialog helper each do much the same thing in their own way. Some use fixed iteration counts with `Sleep(10)`, some use `Sleep(20)`, and two route keys through `IsDialogMessageW` or `PreTranslateMessage`. I'm moving all of them onto a shared `wtest::WaitUntil` in the test support folder. It takes the condition, a timeout and an optional per-message handler, so the dialog and app callers can keep their own dispatch.

Here `WaitFor` keeps its signature and its 20000 ms default and simply forwards to the helper. Its callers don't change. The helper has to reproduce the current semantics. It should translate and dispatch by default, wait on input rather than sleep, handle tick wraparound through unsigned subtraction, and check the condition once more at the deadline. A test should pin down that it returns true as soon as the condition holds and false after the timeout.